A printer driver's network probe finds a standard TCP/IP port's address by reading the port's entry in the system registry, the way real Windows keeps it. Today, defining a TCP port only records the binding in memory, so the probe finds nothing under the port's registry key and can't reach the printer. Defining a port should also describe it in the registry (host name, IP address, port number and protocol) the way the system does.

Right now TcpPortDefine only takes M().mu and stores the config under the folded port name. The port monitor side resolves names through that map. The driver's own probe, though, looks under the Standard TCP/IP Port\Ports key in HKEY_LOCAL_MACHINE, and that key is never written. I'll keep the in-memory write as it is, inside its own scope so the lock drops first. Then I'll create or open kTcpPortsKey\portName and write HostName, IPAddress, PortNumber and Protocol. The header constant also serves tests and other readers. Writing the registry from the one place that defines a port beats asking every test to set up the keys by hand, because the two can't drift apart.

For the edge cases, IPAddress should hold the host only when inet_addr accepts it as dotted. Otherwise it gets an empty string, which leaves name resolution to HostName. Protocol is 1, meaning raw. The sizes for the REG_SZ values include the terminator. If RegCreateKeyExA fails I just return, since the in-memory binding still stands. TcpPortsClear probably ought to delete these keys too, and that still needs a look. A test should define a port with a dotted address and one with a name, then read the four values back. It should check that IPAddress is empty for the named host and that PortNumber matches config.port.